When a prepare runs out of memory after the host has already answered it, the statement forgets the plan the host made. This happens when a continued reply cannot be joined, or when the reply's description cannot be kept. The plan then stays live on the host for the rest of the session, because neither the next prepare nor the drop knows to give it up. These failures should still report S1001 and leave the statement unprepared, but the statement should keep the host's plan number so it is released later. The prepare's own copy buffer should also come from the driver's heap, so heap accounting sees it.

Today PrepareText sends the request through PrepareRoundTrip. On a receive failure it calls FailUnprepared. If GlobalAllocZero for the kept description fails, it sets S1001 and calls FailUnprepared. Neither path reads the reply, yet a reply whose class is success or info carries the new plan number as its first byte. That number is never stored in stmt->AccessPlan, so nothing later frees the host's plan. Separately, the copy that puts the plan in front of the text is a std::unique_ptr over a nothrow new. That memory is outside the driver heap, so a test that fails each driver allocation in turn cannot reach it, and a block count such as HeapBlocksInUse cannot account for it.

I want a small helper, KeepHostPlan. It checks that ReplyLength(dbc) is nonzero and that dbc->lpQualBuf[0] is ReplyClass::kSuccess or kInfo. If both hold, it copies ReplyData(stmt, ReplyInto::Connection)[0] into stmt->AccessPlan. An error reply or an empty buffer leaves AccessPlan alone, because no plan was made. I call it before FailUnprepared in two places. One is the kept-description allocation failure. The other is a receive failure, but only when StmtErrState is already kS1001. That case means a continued reply could not be joined, while its first block is still in the buffer. Other receive failures, such as a broken link, leave no trustworthy reply, so they keep today's behaviour. I still need to confirm that FailUnprepared does not clear AccessPlan; the test will show it.

For the copy buffer I reuse the RAII HeapBlock that the parameter code already has. It moves into the shared heap header so prepare can use it too, and the <memory> include drops. Moving it rather than writing a second wrapper keeps one zero-filling owner. Its size-zero case takes nothing, but size here is at least 16, so that case cannot arise.

The prepare test should fail each allocation in turn at both protocol levels, 27 and 26, with a text long enough to grow the send buffer and a description that needs a joined reply. Every failure must be S1001 with the statement left allocated. Whenever the host answered, AccessPlan must be nonzero. Once nothing fails, the prepare must succeed and hold no more heap blocks than a twin that never failed. The catalog and handle tests exercise the same fault injection elsewhere.